The multicast session controller tests for MLD and IGMP check that each refusal throws the right Communication exception and carries the expected detail text, such as "StartListening", "IGMP Version" or "16374". The small helper that pulls that detail text out of a thrown exception lives privately inside one other test file. Any test that wants the same check has to reach into that file or copy the helper. I want one shared helper that every test file can include and use, so these refusal checks are written the same way everywhere.

Right now the detail-text helper is the template MessageOf<E>(f), defined in an anonymous namespace near the top of one test source. It calls f. If f throws an E, it returns std::get<1>(e.getDetails()). If nothing of type E is thrown, it records ADD_FAILURE() with "no " plus typeid(E).name() and returns an empty string. The MLD listener controller test and the IGMP member controller test both call MessageOf many times. The anonymous namespace makes the helper private to its own translation unit, so it is the wrong home for something several test files rely on. The includes of <string> and <typeinfo> in that file are only there to support this helper.

The fix is to move the helper into a small shared test header and have each test file include it. I'll call the header Failures.h and the function FailureOf<E>. The new name says that what comes back is the failure's detail, not the exception's what() message. The helper is a template, so it can live entirely in the header with no separate source file. I'll keep its behaviour exactly as it is now. It returns the second element of getDetails(), raises a non-fatal gtest failure naming the missing exception type when nothing is thrown, and returns an empty string in that case, so the EXPECT_EQ beside it also fails visibly. Any exception of another type still propagates out of the helper, and gtest reports it as an unexpected exception. That is the right outcome.

I could keep a copy of the helper in each test file. That would drift over time, and it is exactly what I want to avoid. I could also replace the calls with EXPECT_THROW, which these tests already use for getMulticastListenerSession, SessionAlreadyExists and MLDv2ReportTooLarge. But EXPECT_THROW checks only the type, and the point of these assertions is the detail string. That string is what distinguishes, for example, "MLD Version" from "MLDv2 filter mode" under the same UnsupportedConfig type. So a shared, value-returning helper is the right shape.

In the MLD and IGMP tests every MessageOf<...> becomes FailureOf<...>, with the same exception types and the same expected strings. Each file includes the new header between the Calverin includes and gtest. In the file that owned the helper, I delete the template and the <string> and <typeinfo> includes that served it. I still need to check whether anything else in that file uses std::string directly and whether it calls MessageOf anywhere itself. If it does, it needs the same rename and include. The new header has to pull in <string>, <typeinfo>, <tuple> for std::get, and gtest, so it compiles on its own. It also needs to sit on a path the test targets can reach with the angle-bracket include. The build configuration probably needs a look for that.

One edge case is ODR. If the header defines the template at namespace scope, rather than in an anonymous namespace, identical instantiations across test files merge cleanly. I'll place it in the same Testing namespace the tests already open.

The existing assertions are the test for this work. They must still pass unchanged. In the MLD test that means "StartListening", "StopListening", "IPv6MulticastListen", "MLD Version", "Initialize MLD Multicast Listener Session", "MLDv2 filter mode" and "90". In the IGMP test it means "Join", "Leave", "IPMulticastListen", "IGMP Version", "Initialize IGMP Member Session", "IGMPv3 filter mode" and "16374". Together these pin down that the helper still extracts the detail text, not some other part of the exception.